The fake GL layer that tests use keeps state for the whole process: the call log, whether calls are recorded, and the counter that hands out texture names. Clearing the log empties it but leaves the other two alone. So a test that turns recording off, or creates textures, changes what the next test sees. The demo-loop tests want each test to start and finish as if the process had just started. That needs a single call which puts all of the fake GL state back to its start values.

At present the call log sits in a function-local static behind MutableLog(). recordingCalls and nextTextureName are file-scope statics, defined further down the file, near where each is first used. GlCallLogClear() only empties the vector. A test that called GlCallLogSetRecording(false) and never turned it back on would silence logging for every later test. Texture names would also keep counting up across tests, so a test that checks which name glGenTextures returns would pass or fail depending on the order tests run in. The header already says that the log holds every call since the last clear, and that recording is on by default. A reset should therefore restore exactly that: an empty log, recording on, and names starting again from 1.

To write a reset, all three pieces of state have to be reachable from one function. So I move them to the top of the file as plain file-scope statics: callLog, recordingCalls and nextTextureName. I drop the MutableLog() accessor and use callLog directly. All three live in the same file, so they are initialised in a fixed order, and the accessor is not needed to avoid an initialisation-order problem. GlCallLogReset() swaps callLog with an empty vector, so its capacity is freed too and not just its size. It then sets recordingCalls to true and nextTextureName to 1. GlCallLogClear() keeps its current meaning, because callers still clear the log in the middle of a test.

In the demo-loop fixture, GlCallLogReset() sits in a shared helper with the process reset, the platform reset and the music reset, and that helper runs in both SetUp and TearDown. A test should pin down that after recording is turned off and textures are generated, a reset leaves the log empty, records new calls again, and hands out texture name 1 next.